When a capture holds the archive, updating its log index can wipe the index, forcing a full rebuild later, and the viewer reports a generic failure. A held archive should leave the index untouched and report why: locked or missing.

Today `Extend` calls `CoveredTailHash` after the scan. If that read fails, it resets the index to `LogIndex{}` and returns Unreadable. When a capture holds the file, its size can still be read but its bytes cannot, so a good index is thrown away. The viewer also loses the reason. It only knows whether its own `Size` call worked, so a lock while reading shows up as `Failed`. It resets the index on any size error, not just when the file is missing.

I'll have `CoveredTailHash` report the `ReadResult` it got, mapping a short read to `Failed`. `Extend` will return a bool and pass the reason out. `UpdateLogIndex` will take an optional `ReadResult*` that it fills on Unreadable. Failing before the new part is read should leave the index unchanged. Failing partway should keep what was covered so far. The viewer will clear the index only on `Missing` and show the failure as given. A test with bytes whose size can be read but whose reads return `Locked` should check that the index stays equal to before and that the reason is `Locked`.